Builds that merge several source files into one translation unit currently fail, or risk failing, in the cluster model code. Its file-local helper for reading a COUNT(*) result has a very generic name, which probably clashes with a same-named helper in another model source once they are compiled together. I want the cluster count queries (by entity and by project, total and online) to build cleanly in that setup without changing what they return. This matters because such merged builds are how we probably keep full-build times down, and a naming clash blocks the whole target.

The cluster counting functions, get_clusters_count_by_entity_id, get_online_clusters_count_by_entity_id, get_clusters_count_by_project_uuid and get_online_clusters_count_by_project_uuid, all pass their query result through a small helper, count_of, in an anonymous namespace. It takes the optional row and returns the first column as a u64, or 0 when the row or value is missing. An anonymous namespace only isolates a name per translation unit. If the build concatenates sources, another file that defines its own count_of in an anonymous namespace with the same signature ends up in the same unit, and that is a redefinition error. I expect that is the case here, though I still need to check which other file defines it.

I could pull a single shared helper into a common header and have every model use it. That is cleaner in principle, but it touches more files and couples unrelated models. Here the smallest reliable fix is to give this file's helper a distinct, cluster-specific name, cluster_count_of, and update its four call sites. The body stays the same, so the behaviour, including the fallback to 0, does not change. Only one continuation line needs re-indenting because the call got longer. Other files with a similarly generic helper probably deserve the same treatment so the merged build as a whole stays clean. I'll grep for other count_of definitions to confirm.

There is nothing new to test functionally. The value is that the merged build configuration compiles. The existing tests for the four count functions should still pass unchanged. It is worth having coverage that an entity or project with no clusters yields 0, and that the online variants respect the CLUSTER_ONLINE_SECONDS cutoff using >=. Together these pin down that the rename left the semantics alone.